A metafile whose records claim more bytes than the file holds, or too few bytes to be stepped over, currently loads as if it were fine and only stops drawing quietly. Such a file should be rejected when it loads, with EInvalidGraphic "Metafile is not valid", like a bad header. The header comment should also list masked and parallelogram blits as not drawn.

Today the header comment says that any malformed record ends the drawing quietly, and that only a header which does not hold together raises EInvalidGraphic "Metafile is not valid" at load. That lumps together two different faults. One is a record whose contents are nonsense. The other is a record whose size field breaks how the records are framed, by running past the end of the file or being too small to step over. The second kind means the file cannot be walked at all, so it belongs with header faults and should fail at load, not surface later as a blank drawing.

I plan to check record sizes while loading, probably in the same walk that validates the header. Content faults still end the drawing quietly. Tests need a record whose size runs past the end of the file, one whose size is too small, and a record with bad contents that still loads. I'm also adding masked and parallelogram blits to the not-drawn list, since those records are skipped.